A category or server list that the user saves empty does not stay empty. After a restart the eleven default categories, or the default CDDB server, come back, because a stored count of 0 is read the same as no count at all. A negative count, which can only come from a damaged profile, gives an empty list without any message. What is wanted: a missing count gives the defaults, a stored 0 gives an empty list, and a damaged count is reported and gives the defaults. The header comments need to describe the new behaviour.

Today `ReadCount` calls `r.Int(entry, 0)`, so a missing "CategoryCount" or "CDDBServerCount" and a stored 0 both come back as 0. `LoadCategoryNames` and `LoadServerList` treat 0 as "use the defaults". A negative value is turned into -1, and the loops then produce an empty list. A count above `kMaxInfoListEntries` is reported and reset to 0. The result is that the one value a save of an empty list naturally writes, 0, is the value that brings the defaults back. Meanwhile the only way to get an empty list is a negative count, which is really damage and goes unreported.

I want three cases kept apart: no stored count, a stored count, and a damaged count. I'll have `ReadCount` return `std::optional<int>`, with no value meaning "defaults". It will read through `r.Number(entry, &n)` so it can tell a missing entry from a present one. I could keep the int and a sentinel, for example -1 for the defaults. But that just moves the overloading to a different number, and the callers already compare against a magic value. An optional makes the two callers test `!n` and loop to `*n`, which reads plainly.

For damage, both a negative count and one above the limit are reported and fall back to the defaults. The message keeps the existing "more than" wording with the limit for the high side. For the low side it says "fewer than none". Both end with "; the default list is used." The header says a count that is not a number is also reported. I assume `Number` reports that itself and returns false, but I still need to check how it behaves. A stored 0 now yields an empty list with no message, even if stray "Category0" entries are still present. I also need to confirm that `SaveCategoryNames` and `SaveServerList` write a count of 0 for an empty list rather than deleting the entry. Otherwise the round trip still gives the defaults.

Tests should pin down the following:
- Saving `{}` for both lists and restarting gives empty lists and no messages.
- Each `ffffffff` count gives 11 categories and 1 server with "fewer than none".
- A category count of `80000000` alongside a "Category0" entry gives the defaults with the same message.
- Both counts stored as 0 give empty lists with no message, even when a "Category0" is present.
- Names stored without any counts give the defaults quietly.
- The existing `7fffffff` "more than" case stays the same.

The header comments for `LoadCategoryNames` and `LoadServerList` should state the none / 0 / damaged rule.